In the console view, Find still searches the pane's plain received text. It does not search the screen and scroll-back that the user actually sees, so matches land in the wrong place or are not shown at all. Screen readers have the same gap: they get the raw text and the text caret, not the console rows or the cursor the board's shell is editing. Find and accessibility in the console view should both follow what the console shows.

Right now the pane's find works on text offsets: `matchStart_` and `matchEnd_` index the received text. Accessibility events come from `onCursorMoved`, `onTextChanged` and the selection signal, and they always describe that text and its caret. In the console view none of this matches what is painted. There the rows come from the console screen, wrapped, redrawn and scrolled by escape sequences. A text offset cannot name a place in them. So I'll keep a separate console match, given as row (negative meaning scroll-back), column as a character index into `rowText()`, and length. `find` will branch to a console search when `consoleView_` is set. Painting will turn the match into cells through `rowColumns`. I'm not mapping console rows back to text offsets because no stable mapping exists once the board redraws.

A match goes stale easily, so I clear it on the cases I can see. Those are a feed that scrolls or touches its row, a re-layout, a reset, and switching view. For readers, the console view should suppress the text-based events. It should instead report `consoleText()` changes and the console cursor's offset, remembering what was last told so only differences go out. The accessible selection calls and `setCursorPosition` become no-ops there. Tests should pin down a few things: a match in the scroll-back, a match dropped when output scrolls, wide characters in the mark columns, and the reader's caret following the console cursor.